When the pointer rests on an inventory item, its description text shows up at a fixed offset from the item's local position. So it is not centred on the item, and it does not account for how the text's glyphs sit inside their frame. For items in the first column, a long description can run off the left edge of the screen and get cut off. The description should sit centred just above the hovered item and always stay fully inside the screen, so players can read it for any item.

Today ShowHoverText sets the text and then places mHoverText at the item visual's local delta_x and delta_y plus a fixed offset of 25 right and 20 up. That ignores three things. The object's position is where the text frame's pivot lands. The glyphs can sit anywhere inside that frame, depending on the description's alignment. And the item's own extent plays no part. The text ends up wherever the offset and the alignment happen to put it. A wide description on a left-column item reaches past x = 0 with nothing to stop it. Tuning the constant offset would not help, because the right shift depends on each text's width.

I'll move the placement into a new PlaceHoverText(const GVObject&) and work in screen terms. I take the item's bounding box for its horizontal centre and its top. If the box is empty or inverted, I fall back to the world position. From the text I read the current frame's cx/cy pivot, falling back to zero with no frame, and GetTextBounds for the glyph extent. I centre the glyph width on the item, then clamp the left edge between a small margin and the screen width minus the margin minus the width. The upper bound is max'ed with the margin so a text wider than the screen still starts at the margin. Vertically, the glyph bottom sits a small gap above the item top. The result goes through SetPositionInRoot instead of the local setter, because the box is in screen coordinates. The screen width is a constant of 1024 here. It probably ought to come from the display settings, which I should check. The header needs the private declaration.

The test should stop checking the old delta_x + 25. It should compute where the glyphs actually land, meaning world position minus anchor plus the text bounds. Then it checks that a gem's text is centred on the item within a couple of pixels, sits above its top, and is not far above it. It should also give a first-column gem a very long description index and check that the text's left edge is at or just past 0, while still sitting above the item.